The demo host can only log in as the system user, without a password. It then pings, prints the server's component versions and logs out. That leaves several things a real CAD plug-in needs untested from the command line: logging in as a named user with a password, seeing the global settings the login returns, and running server (LQL) queries. The host should offer all three. A failed query should get its own exit status, but the host should still log out cleanly. That way these paths can be exercised and scripted without building a plug-in.

Today `main` understands only `--timeout` and `--help`, with `ParseSeconds` and the timeout constants living in this file. `Run` connects, calls `agent.Login()` and treats a thrown `CSEException` as a refusal. It then pings, checks that `GetServerSettingsPtr()` has component versions and prints them. Finally it sends `CSELogoutCmd` and disconnects. Each step that waits on the service is guarded by the `AnswerDeadline` and reported through `FailStep`. Three options are needed: a user name and password, printing the settings, and repeatable queries. Together with a timeout that now sits beside them, that is too much for the inline loop. I'm moving parsing into a `HostOptions` struct with a `Parse` that returns an error sentence, and the constants go there too. `main` then prints the sentence, shows usage and exits with `ExitUsage`, while `--help` still prints usage to stdout and exits with success.

For the password login I'm not trying to make `agent.Login()` do double duty. I build a `CSELoginExCmd` with the user in `userText1` and the password in `userText2`. If its result is "success", I hand the thin response to `InitServerSettingsForSilent` so the agent keeps it as the global settings. Then I ask for the component versions with `sendRequestForServerComponentVersions`, as the plain login does. The existing version check still catches a login that ends up with no versions. A refusal has to be separated from a lost connection. When the result is not "success", I take the response's reason. If there is none, I say either that no reason was given or, when the result was empty, that the answer could not be read. Both login paths then funnel into a single "login refused: …" message, and the exception path just fills the same string.

The password is read before connecting. If it came after, the user's typing would eat into the service's time to answer. It is only read when `--user` is given without `--password`; the reader handles either the terminal prompt or the first line of standard input. I still need to check how `PasswordReader` behaves with an empty line or end of input. The usage text warns that a password given on the command line is visible to other users of the machine.

Each query gets a fresh deadline. `RunQuery` sets the LQL text on a `CSELqlCmd`, prints the query and its result, and prints the reason if there is one. It also prints the text found at `//response/info` when the packet has it. An execute failure counts as no answer, which goes through `FailStep` with the new `ExitQueryFailed`, since the connection is probably gone. A query the server answers but rejects only sets the final status. In that case the loop continues, the host logs out and disconnects, and it then reports "a query failed" and returns 8.

`--settings` prints a summary of the server settings after the version check and before the version list. The summary lives in its own `SettingsSummary`. The usage text gains the new options and exit status 8. While I'm in the logout code I'm routing its result and reason through the same `ResultOf` and `ReasonOf` helpers, which also cover a null response.

The edge cases sit in the parser. A value option at the end of argv should say "needs a value", an empty `--user` should be rejected, and so should `--password` without `--user`. `--timeout` keeps its range of above 0 and at most 86400. Tests should pin these, along with query order being kept and several `--lql` options accumulating. The end-to-end test I care about is this: a rejected query still gives a logout line and exit 8, and a refused password login reports the service's reason with exit 3.